Several portmon test files each define their own pseudo-terminal fixture. There are near-identical copies named Pty and MonitorPty, and some files also carry a duplicated runHelper routine. The copies have already drifted apart: in whether they record the device number, in close order, in copy protection and in the checks on the helper's answer. The tests should share a single definition, so a fix or tweak happens in one place and behaves the same everywhere.

This capture-socket test defines a local Pty struct. It calls openpty, keeps the slave name, and stats it to compute dev as major shifted left by 20 OR'd with minor. Its destructor closes master then slave. The monitor copy, MonitorPty, does the same but closes slave first and deletes copying. The agent test's Pty has no dev field at all, and its comment explains that the slave must stay open so the master does not read EIO before the helper opens it. I want one shared helper, which I'll call PtyPair, in tests/portmon/pty_helper.h, and every user includes that.

The shared version should carry dev, because this file and the monitor tests use it. It should close slave before master and be non-copyable. Two instances live side by side in tests like SelectionAnswersOnlyCharacterDevicesThatExist, so each must own distinct fds. Here I only swap Pty for PtyPair on the fixture member and the second pty, drop the local struct, and probably trim the now-unused pty and stat includes, which still needs a look. The agent and page tests also lose their runHelper copies; they differ only in whether the answer bytes are checked for "OK", so the shared one should probably keep the stricter check. The existing tests are the check: selection still has to answer only for the real character devices, with the same dev numbering.